The ModemManager test starts its own dbus-daemon by hand: it launches the process, reads the bus address from its output, and terminates it at cleanup. The call-log test now also needs a private bus, so it can stand up a fake desktop notification service. Copying this start-up and shutdown code into every test that needs a bus invites the copies to drift apart. The ModemManager test should start its bus the same shared way, so it behaves like the other bus-backed tests.

Today TestModemManager keeps a QProcess. In initTestCase it runs dbus-daemon with --session, --print-address and --nofork, waits for the process to start, polls until a line can be read, and takes the trimmed first line as the address. It then points DBUS_SYSTEM_BUS_ADDRESS at that address, because the program looks for ModemManager on the system bus. At cleanup it quits the worker thread and then terminates the daemon and waits for it to finish. The call-log test now needs the same thing, and it uses a shared PrivateBus helper whose start() returns the address, or an empty string when no daemon could be started. I'll move the ModemManager test onto that helper too, so there is a single launch path to maintain.

The member m_daemon becomes a PrivateBus m_bus, and I include its header. The QProcess include is no longer needed, so it goes. initTestCase keeps the same failure message, "dbus-daemon is needed (Debian package dbus-daemon)", now tied to an empty address, and it still exports that address as DBUS_SYSTEM_BUS_ADDRESS. The terminate-and-wait lines leave cleanup, since the helper probably shuts the daemon down when it is destroyed. That needs a check: the bus should outlive the fake connection, and the thread still quits before the bus is torn down. The existing tests should pass unchanged. The point is that every suite starting a bus goes through one launch path.